In the data preview pane, making the window narrow lets the picture ruler on the right keep its full width, so the preview table gets squeezed until it almost disappears. The table should stay usable in a narrow window, with the ruler giving up space and scrolling sideways instead.

Today `rulerArea` is a scroll area whose widget `picRuler` is not resizable. Its minimum width is pinned to the ruler's full `sizeHint().width()` plus 24. Inside `previewSplitter` the table `lvwPreview` has stretch factor 1 and the ruler area has 0. Because the splitter never takes a child below its minimum, every pixel the window loses comes out of the table, while the ruler holds its full width. The hard minimum is part of the cause. The stretch factors alone would also stop the ruler from shrinking.

I'll drop that minimum to a small fixed 160, so the scroll area clips the ruler and the user scrolls it horizontally. To keep the roomy default, the initial width moves into `setSizes`: a large share for the table, and the ruler's hint plus 24 for the ruler area. I'll also set the ruler's stretch factor to 1 so the two panes share resizes. A test should check that the ruler area's minimum width no longer tracks the ruler's hint, and that in a narrow window the table keeps a reasonable width.